Header-strip captions are always read as Windows-1256. A table that holds its text as UTF-8 therefore shows its header panel labels as garbage. The captions should be decoded in the table's own encoding. Callers that pass nothing should keep the Windows-1256 reading, so existing behaviour stays the same.

Today HeaderStrip::rebuildPanels takes a panel count and a flat list of captions. It hands three captions to each panel and turns each one into a label through ToQString(caption). That is the single-argument form, which per the header comment assumes Windows-1256. The rest of the UI is being taught that a table can hold its text in another encoding: tooltips, the search prompt and the cell helper in tests now pass the grid's encoding. The header strip is one of the places still hard-wired to the old code page.

I'll give rebuildPanels a TextEncoding parameter that defaults to Windows1256 in the declaration. Existing callers and tests then behave as before, and MainWindow::showHeaderBlock passes document_.lines().heldForm(). Inside, only the ToQString call needs the encoding. Captions missing past the end of the list still come out as empty strings either way. A test should load a UTF-8 table with a header block and check that a label such as headerLabel1_1 reads as the expected Arabic text. It should also check that a Windows-1256 table reads exactly as it does today.